Each module type (relay, dim, Velano, and the second relay variant) has its facts spread across many switch statements: output count, button layout, images, pictures, labels, scene slots. Adding or correcting a module type means hunting through every one of them. These facts should live in one description per type, so all screens stay consistent.

Right now `Diagnostics::outputLayout` switches on the raw module type number. Types 0 and 3 give all twelve outputs in order. Type 1 puts four channels in the first row. Type 2 puts four channels in each row. Any other type gives an array of all zeros. The same numbers appear again in `EditorRules::outputCount`, `ModuleState::imageFor`, `ModulePage` and `SceneLayout`, each with its own switch. That duplication is the real problem. I am moving every per-type fact into one table, looked up through `ModuleTypes::info`, and this function just returns `info->outputButtons`, or `{}` when the lookup fails.

A separate helper only for layouts would leave the scattered switches in place, so every caller moves to the shared table together. The other files get the same treatment, and `hasDimChannels` moves out of `EditorRules`. The table's `outputButtons` entries must match the old arrays exactly. Type 3 must still share type 0's layout. A test should check all four layouts and that an unknown type such as -1 or 4 gives an all-zero array.